When a conversation is open, the reply panel does not stay where the interface layout puts it. Every frame it is moved onto the bottom edge of the scene's picture, and its band is stretched to the picture's width. With a letterboxed aspect, the replies therefore float above the bar instead of sitting at the bottom of the window. The panel should keep its defined position and size at every window size and aspect setting. Its band should still cover the picture's full width and reach the window's bottom edge, so the replies look the same wherever the picture lands.

Today `update()` calls `fitToPicture()` whenever `isOpen()` is true. That function reads `Hud::pictureRect()` and moves the "dialog" object to `picture.y + picture.h - 320`. It also sets the "dialog_band" object's X and width to the picture's. So whatever the layout defines for the panel is overwritten on every update while the dialog is open, and the panel follows the picture instead of the window. When the window is narrower than the aspect, the picture ends above the window's bottom. The band then stops there and leaves a bar beneath the replies, which is the behaviour I want to get rid of.

The fix I prefer is to drop `fitToPicture()` and its call from `update()` completely, and let the defined layout own the panel. I could instead rewrite the function to pin the band to the window's bottom. That would still leave code changing layout geometry every frame and hiding what the layout file says. I assume the band's defined size already covers the picture's width and reaches the bottom of the window. That assumption still needs a look at the layout definition. It should also be checked whether `Hud::pictureRect()` has other users, or whether it is now unused.

The edge cases are the aspect and window combinations. In the letterboxed cases (853x533 at 16:9, 1280x960 at 16:9 and at 3:2), the picture's bottom is above the window's. I'll add 1280x720 at 16:9 as a case where the picture fills the window height. The 2560x1080 at 16:10 case and the cases where the picture fills the height must still have a band at least as wide as the picture.

The test should record the panel's position and the band's position and size right after `talk("intercom")`. After each resize and aspect change, it should check that all three values are exactly unchanged. Measured in window pixels, the band's left edge should be at most 3 pixels right of the picture's left edge, and its right edge at least the picture's right edge minus 3. Its bottom should be within 3 pixels of the window height. A per-row letterboxed flag should match whether the picture's bottom lies more than 3 pixels above the window's bottom. That way each row really exercises the situation it claims to. The 3-pixel slack covers the harness's mapping from interface units, which can be up to 0.2 % off the drawing. The test title should change to describe the new behaviour.